In the compare window, the graph's x axis ignores the loaded data sets. Switching between samples and millimetres resets the axis to a bare default window instead of fitting the compared runs. Editing the window width, resetting to the full range, stepping to the next position and the sample-number span also treat the view as empty, because they only look at a single loaded file. The x axis should follow the compared sets the same way it follows a single run, so that switching units or resetting keeps the traces in view.

Right now GraphView decides how to behave on the x axis mostly by checking `file_`. In setXAxisType, if a file is loaded it calls fitXToFile; otherwise it falls back to 0 up to windowMm_ or windowSamples_. windowSizeEdited re-centres only when there is a file or a window centre. sampleNumberSpan, nextPosition, resetFullRange and applyOptions all branch on `file_` too. When the view is showing a comparison, `compare_` is set and `file_` probably is not. So every one of these paths takes the "nothing loaded" branch. The visible symptom is that flipping the axis type in the compare window discards the sets' extent and shows an empty default window.

The fix is to make each of these places aware of `compare_`. I will give the comparison precedence where both could apply, because in compare mode the shown data is the sets, not a single file. I'm renaming fitXToFile to fitXToShown. It fits to the compared sets when `compare_` is set and to the file otherwise, so setXAxisType, showFile and applyOptions all share one entry point. For the compare case I'll take compareXRange(false), the non-auto-scaled range, and assign it only when max exceeds min, so an empty or degenerate set leaves the current range alone. resetFullRange instead asks for compareXRange(true), the auto-scaled extent, matching how it uses the real extent for a file. sampleNumberSpan returns the compare sample span. nextPosition walks the reference positions of the comparison rather than alignTraceOf on a file. The compare-side helpers are compareXRange, compareSampleSpan and compareReferencePositions, and I still need to check they exist and behave as I assume.

I considered filling `file_` with one of the compared runs instead. That would give a wrong extent and the wrong positions for every set but one, so branching explicitly is cleaner.

A related problem sits in CompareSets::xRange. Its non-auto-scaled branch returns a sample count even on a millimetre axis, which would squeeze the traces into a corner after an axis switch. It should return 0 up to the largest position when in mm, and fall back to the longest sample count otherwise. The compare window's setUp should also carry the previously shown x range explicitly, so that loading a new list of files keeps the range the user had.

Tests should pin down several things. Switching the axis type in the compare window leaves the range fitted to the sets in the new unit, not reset to the default window. takeFiles with a new file list keeps the x range that was shown, for example 10 to 70. The mouse readout still reports every set's value under the cursor, including a set whose x offset has been shifted. After my change, a single-file view should behave exactly as before, since its branches are untouched apart from the rename.